When a batch system ends a long `optimise` run, it sends SIGTERM. Today only Ctrl+C stops the search cleanly. A SIGTERM simply kills the process. There is no summary on stdout, and it is unclear whether `--continue` can resume from the files without losing or repeating combinations. A SIGTERM should act like the Stop button. Work already committed to `sys/OptKomb.dat` should stay. The JSON summary should say the run was cancelled and report how many combinations were evaluated. A later `--continue` run should then go on with only the combinations that are still missing. This matters for cluster users whose jobs hit a wall-time limit.

Right now `optimiseCommand` installs `onInterrupt` for SIGINT only. The handler sets `interrupted`, which is wired into `callbacks.cancel`, so the search sees a stop request and ends the same way the Stop button ends it. After that the command restores the previous SIGINT handler and prints the final bar. SIGTERM falls through to the default action and kills the process. That means no summary is written, and depending on where it lands, possibly a half-written record.

The fix on the command side is small. I install the same `onInterrupt` for SIGTERM next to SIGINT, keep both previous handlers, and restore both after `search.run`. I am not writing a separate handler. The meaning is the same for both signals, "stop as the user would", and one flag keeps the cancel path single. Something more elaborate such as sigaction with masks could be done, but the existing code uses `std::signal` and I want to stay consistent with it.

Most of my effort goes into the test, because the point that matters is what the files look like after the stop. The test has to send a real signal to a real process, so the existing `talpCli` helper, which probably runs the process to completion, won't do. I spawn the binary with `posix_spawn`, send stdout to a file and stderr to /dev/null, and poll `sys/OptKomb.dat`. Once it holds at least 3 records, measured by file size against `kCombinationRecordSize`, I send SIGTERM. While polling I check `waitpid` with `WNOHANG` so the test fails clearly if the search ends before the signal is sent. The ranges cover 1 and 2 pipes, 100 to 200 mm, and the fan before the heat exchanger. That gives hundreds of combinations, so the run can't finish on its own during the wait.

After the kill, the test pins down four things. The process exits normally with code 0. The JSON has `"end": "cancelled"`. `"evaluated"` equals the number of records in the file, so nothing reported is missing from the file and nothing extra is in it. The file size also has to be a whole number of records in practice, since the count is computed by integer division and any partial record would throw the later checks off.

Then I run `--continue` with the same seed, threads and ranges, capped by `--max-combinations 6`. It must exit 0 and report `recorded + 6` evaluated. Reading the file back with `readCombinationRecords` and putting each `keyOf(geometry)` into a set, the record count must be `recorded + 6`. The set must be the same size, which shows no combination was evaluated twice across the stop. That is the "skips nothing, repeats nothing" promise.

Edge cases: `file_size` with an error code returns an error value while the file doesn't exist yet, so the loop has to treat `ec` as "keep waiting". The temp directory is named with the pid to avoid clashes, and it is cleared before and after the test. I also need to check that `environ` is visible in the test file through the headers it already includes. One more open point is whether records are written atomically enough for a stop that arrives mid-write. Because the handler only sets a flag, the write should finish before the search returns, but the equality check on `evaluated` will catch it if not.